Header reading fails in ways that are silent or misleading. A file saved as "CSV UTF-8" by a spreadsheet starts with a byte-order mark, and that mark spoils the first name. A gap among the names drops every column after it. A name given twice lets the last column win without a word. Read errors and several early ends stop the run with no message. In the query mode, a blank input box is refused as "not a number", and a GET request is not read at all. Every stop should say why, and clearly bad headers should be refused with a clear message.

Today `header_line` writes a message at end of input only when it is given one, and a read error throws its stop code with nothing written. The empty input, a run of only skipped lines, line 3 of an upload and every read error all stop bare. `abend` writes the framing complaints to `run.out` without the "VORPEL: " prefix that the other messages carry. I want every stop to say why, so the end-of-input message becomes required. A read error will report "cannot read line N of the input", with N taken from the input's line count plus one. The abend lines go through `run.msg()` with the prefix. The stop-25 message "error at first line or no first line" gets the same prefix.

The byte-order mark is the bytes EF BB BF at the very start of the header line. I drop it only when it opens the line. Stripping it only from line 1 of the input would be wrong, because in an upload the mark sits on the header line after the framing lines, not on line 1. Inside the line the mark is part of a name, and that name is unknown, so "year,\xEF\xBB\xBFmstat" must still stop with 901.

The blank-name check needs care. Trailing separators from a spreadsheet export leave blank names at the end. They are harmless and must stay accepted, including names made only of spaces. A blank name followed by a real name would drop that name's column silently. That case gets a 901 with "column 5 of the header has no name, but column 6 (pwages) follows it". A quoted empty name '' counts as blank. If what follows a blank is only the end marker x42001, nothing real is lost, so that header stays valid.

A name given twice also gets a 901, naming both columns. I run this check before the column count. As a result, 39 copies of "year" now stop with 901 at columns 1 and 2 instead of stop 25. The test of the count limit has to say that, and I note in it why. All these header errors share one form, "VORPEL: ERROR ... .", with stop 901.

In the query mode an empty value currently fails to parse and gives 993 "not a number: ''". A browser sends exactly that for a blank input box. So an empty value becomes an empty item that leaves the variable as it is: 0 at the start, or the value an earlier pair gave it. The name must still be a known input variable, otherwise the stop is 992. Long texts in query messages are cut to 40 characters with a trailing "...", so one huge value cannot flood the message. For GET and HEAD the server passes the pairs in the query string, not on standard input. The driver therefore needs the request method and query string. The test helper passes them on as a fourth argument. A POST is still read from its body and ignores its address. An empty query string stops with 992, a query string longer than `Input::kMaxLine` stops with 992, and a POST with no body stops with 999, each with its own message.

The tests should pin the exact message text for each case. They cover the BOM in plain and upload mode, the blank-name and duplicate cases through a table, and each read-error and early-end stop in both plain and upload mode. For the query mode they cover the kept value for empty items, GET and HEAD with the echoed $nml line, POST taking its body over the address, and the empty, oversized and bodiless requests.